When a player's data folder is missing a picture or sound, or holds one that is damaged, the game quietly carries on without it and nobody learns why. In a real run, each such file should be named on standard error, once per file however often the game asks for it, and it should say whether the file is missing or unreadable. Test runs under the headless platform should stay silent and keep only the failed-loads list that tests already inspect.

Today a failed LoadPicture, LoadPictureCells or LoadSound returns -1 and records the path in the list that FailedLoads returns. That list serves the tests, but a player sees nothing. I want a real run to print one line per file, in the same "KELVARIN: ..." form that failed save and settings writes use. The message should be "cannot load <path>: no such file" when nothing resolves, and "damaged or of a form the game cannot read" when a file resolves but won't decode. The path printed should be the one the game asked for, not the case-resolved one on disk, because that is the name the player can match against the missing file.

The game probably asks for the same asset over and over, so the printing has to remember which paths it has already reported and print each one only the first time. The FailedLoads list must keep one entry per attempt, because existing tests count those entries. So three rounds of three failures still give nine entries but only three lines. Under UseHeadless, printing stays off entirely, so test output stays clean while the list still fills.

The test needs a real file on disk, so it goes in a fixture built on ScratchFolderTest. That fixture restores headless mode in TearDown. I write "data/se/Damaged.WAV" as a RIFF header followed by junk and ask for "data/se/damaged.wav". That checks the letter-case lookup and sends the file down the damaged path, not the missing one. The test captures stderr for the exact three lines, checks the count of nine, then switches back to headless and confirms a fresh failure prints nothing while the list holds just that path. I still need to check that UseWindowed does not try to open a window in the test environment.